The Flash commands and the transfer workers take the whole application `Station`, and they pull in `app/station.h` for it. Flash code should be written against a narrower station context that lives outside the app layer. That way the Flash and link code no longer depend on the app, and they stay easier to reuse and to test apart from it. Nothing about the protocol or the user-visible behaviour should change.

Today EraseFlashBlock, TestFlashRange, WriteFlashBlock and ReadFlashBlock take a `Station&`, and the header forward-declares `class Station`. What they actually use is narrow. They build a SerialExchange from the station, read `station.Port()` for the raw read, and the channels touch `Ui()` and `flags`. So this layer reaches up into the app only to borrow a handful of services. I plan to switch every one of these parameters to `StationContext&`, forward-declared the same way, with `context/station_context.h` included in the .cpp files. The other option would be to keep `Station` and just trim its header, but then the dependency on the app stays, which is the thing I want to break.

The rename has to go through everything that passes the station along: the transfer worker pointers in `TransferWorkers`, RunTransfer, FileToFlash and FlashToFile, the OverCom and OverUdp workers, the serial and UDP channel factories, and the `station_` members they hold. SerialExchange and BeginUdpTransfer are called with this object too, so their signatures probably need a look as well. The function bodies stay exactly as they are, including the retry and abort handling. For tests, it is enough that the code builds and that a fake StationContext can drive ReadFlashBlock. The checksum and abort-flag behaviour should not change.